The rules for which DirectDraw pixel formats count as 5-6-5, X8R8G8B8 or A8R8G8B8, and the steps for building a render target with a 16-bit depth buffer, are copied across the D3DX context code, the Direct3D device, the strip rasterizer and the device tests. The copies already differ in small ways, such as whether FourCC surfaces or a non-zero alpha mask are rejected. Each part should judge formats and build targets the same way, so the tests exercise exactly the surfaces the code accepts and a later format change is made once.

Today the device test fixture builds its own surfaces in Make. A local RgbFormat fills in 5-6-5 or X8R8G8B8 masks, it creates an off-screen 3D-device surface, then a separate surface with DDSCAPS_ZBUFFER, DDPF_ZBUFFER, a 16-bit count and a 0xFFFF mask, and attaches it by hand. The D3DX context does nearly the same in its CreateZBuffer, though it also asks for video memory. Format checks are spread out too: d3dx has Is565 and IsX8R8G8B8, the rasterizer has IsTarget565 and IsTargetX8R8G8B8, and the device's IsTexture and IsRenderTarget spell out the masks inline.

I want to move the format predicates and the target and depth-buffer construction into one shared header, and have every caller use it. In the test, Make then asks the shared helper for a render target of the given depth and size. That helper hands back the target with its depth buffer already attached, so the fixture gets depthBuffer through GetAttachedSurface with DDSCAPS_ZBUFFER. It does not build a second one, and RgbFormat goes away. Copying the test's own builder into the other files would only make a third copy. A shared builder means the tests cover the same surface layout the library makes.

Merging the predicates means picking one definition. The device's old checks rejected FourCC and, for X8R8G8B8 targets, demanded a zero alpha mask. The d3dx desktop check and the rasterizer's 565 check did not. The shared versions probably need the stricter rules, and I still need to check that a desktop mode reporting an alpha mask doesn't now change what ChooseDepth picks. The helper must keep the depth buffer at 16 bits, because kCloudDepth and kFar assume that precision. The existing draw tests should then pass unchanged on both 16- and 32-bit targets, which confirms the helper attaches a usable z-buffer.